The backend reads atom-list properties from the X server in two separate places, once to learn which features the window manager advertises and once to learn whether a window is maximized, each with its own hand-written fetch, bounds and cleanup. The maximize check is also loose: it counts matching entries and reports maximized when that count is exactly two, so a list naming the same maximize atom twice passes while missing the other. I want one consistent way to read such lists, so both checks use the same limits and the maximize check means "both vertical and horizontal are present."

Today managerSupports calls XGetWindowProperty on the root window for supported_ (the comment says this is _NET_SUPPORTED), asks for up to 4096 items of XA_ATOM, checks for format 32, and runs std::find over the raw buffer before XFree. maximized does nearly the same on the given window for wmState_, but asks for only 64 items and loops, incrementing a counter whenever an entry equals maxVert_ or maxHorz_, returning true when the counter is exactly 2. Two copies of the same fetch drift apart: the limits differ, and the counter logic is wrong for a list that repeats one atom, and makes a list carrying both plus a duplicate count as not maximized.

I'll pull the fetch into a single member that takes a window and a property atom and returns a std::vector<Atom>, empty when the call fails, no data comes back, or the format is not 32. It frees the buffer itself, so callers no longer touch Xlib memory. Both callers then become std::find lookups: managerSupports searches for the feature, and maximized requires maxVert_ and maxHorz_ to each be found independently. Returning a vector rather than taking a predicate keeps the helper dumb and reusable for other atom lists later. The state read grows from 64 to 4096 items as a side effect; I'm fine with that since it only widens what we see. The declaration goes into the class next to the other window-manager helpers.

A test should pin down that maximized is true only when both atoms are present, false when only one appears even if repeated, and true when either is duplicated alongside the other; that a missing property or wrong format yields no atoms; and that managerSupports still finds an advertised feature.